Saving a program under another name asks the file system twice for the identity of the program's own file: once to spot a plain save, once to list the files that must keep their bytes. The two answers should be one and the same, so both decisions agree, and the repeated lookup should go.

In PlanMpfSaveAs I call platform::IdentityOf(from) twice. The first result is compared with the target's identity, and if they are equal I return std::nullopt, meaning a plain save. The second seeds oldFiles, the set of identities of the program's files that nothing may be written into. Both calls ask about the same path, so the second is redundant. If the file changed between the two lookups, for example by being replaced, the set could also hold an identity other than the one the check just used. I want one answer feeding both decisions.

The fix is small. I compute the identity once, as own, next to target in the same declaration, then use own in the comparison and as the first element of oldFiles. I don't add a helper or cache. The loop over options.knownSubPrograms still calls IdentityOf once per sub-program and compares each with target as before. A test should pin that a save to a path that resolves to the program's own file, such as a link to its folder or another letter case where cases fold, still plans nothing.